The "Nearest point" checkbox on the "Line Chart of Data Values" dialog does nothing visible on the chart. The status panel already reports the nearest point's value, but ticking the box should also mark that point on the plot as the mouse moves. The mark should be a dotted circle around the point and a line from the mouse to it, shown only while the box is ticked. This lets the user see which point the read-out refers to.

Today TChartForm::ShowMouse scans the points for the closest one (best) and writes its value into the second panel, or clears the panel when best stays negative. The nearest_ checkbox has no effect on the chart itself. I'll add a private ShowNearest that takes an optional pixel position of the nearest point plus the mouse position. I'll call it from ShowMouse before the early return, so the marker is hidden when there is no point. The point's position comes from chart_->mapToPosition against series_[0]. The circle and line are QGraphicsItems parented to chart_ with a high z-value, created lazily on first use and then only moved or hidden. That is cheaper than rebuilding them on each mouse move, and it keeps them in chart coordinates.

I'll visibility-gate the items on both a found point and nearest_->isChecked(). That way unticking the box hides them on the next mouse move. The header needs QGraphicsEllipseItem, QGraphicsLineItem and <optional>, plus accessors NearestCircle and NearestLine so tests can inspect the items. A test should check that the marker is hidden before the box is ticked. With the box ticked, it should check that the rect is a radius-10 square around the target, the pen is a dot line, and the line runs from the mouse to the point. It should also check the marker hides again after unticking.